The source doesn't match the project's formatting style. Some if/else chains put each statement on the same line as its condition, some lines run past the column limit, and some comments are hand-aligned. The code should read as the formatter leaves it, so that formatting checks pass and diffs stay free of whitespace noise.

In helvetica_width, the if/else chain that adds each character's Helvetica advance puts every statement on its condition's line. The formatter's settings probably don't allow short ifs on a single line, so it wants each body on its own line. The other files show the same kind of drift, and they need the same pass. Those issues are over-long calls and declarations, trailing comments padded into columns, and hand-aligned initializer tables. The long doc comment on place needs its lines reflowed to the limit, and that's where a hand rewording fits in.

I'm reformatting rather than restructuring on purpose. A switch or a lookup table would read well too, but it would change the structure, and here behaviour must stay exactly as it is. The widths stay 556, 278, 584, 556 and 667, and the divide by 1000 is kept, as are the trailing comments. The existing HelveticaWidth test already pins the sums for "-1.5e+07", "Ab" and the empty string, so passing it unchanged, plus a clean run of the formatter's check, is the test.